The menu bar, the toolbar and the wizard do their work while they are being drawn. Choosing a command, switching the theme, or adding or opening a favourite writes settings or reads folders in the middle of the frame, so later panels draw a state that changed partway through. A wizard card's native dialog is also asked while the wizard is still open. These surfaces should only report what the user chose. The work should be done once every panel has been drawn.

Right now the default views pass the whole AppState to menus::draw_top_panel, menus::draw_toolbar_panel and menus::draw_wizard, and the drawing itself carries out what was clicked. The address and central panels already avoid this: they fill a choice struct that the frame acts on after all panels are drawn. The menus don't, so the central panel can see the theme or the favourites change in the same frame, and a wizard card's file dialog runs with wizard_open still true. I'll give the menus the same shape. The top panel and toolbar views each take a menus::MenuChoice&, and the wizard view takes a std::optional<menus::WizardChoice>&. The wizard view no longer needs AppState at all. The frame then calls carry_out, and run_wizard_choice for the wizard. I'm not adding special cases to the existing immediate calls, because the deferred pattern already exists and keeps disk work out of drawing.

Other things have to change along with this: the Views signatures, the menu draw functions, and draw_language_menu, which now reports into a LanguageChoice. The toolbar test's lambda needs the new parameter. A new test should cover three things. The theme and an added favourite are applied only after the central panel drew "0 light". A favourite opened from the menu is read after the old folder was drawn. The wizard's dialog is asked with wizard_open already false.